The test suites for the parameter frames (wages and benefits, acquisition, costs, yield, electricity price, navigator, fill commands) still write their expected parameter values as long double literals such as 1.0L, 0.0L, 3.0L, 2150.5L and 1e8L. Parameter values are now meant to be plain doubles, and QCOMPARE insists on both sides having the same type, so these checks no longer fit the values they compare. The tests should compare against ordinary double literals so the suites build and keep checking the same values, undo and redo behaviour as before.

Throughout this file the checks read a parameter through p.Value and compare it with QCOMPARE against a literal carrying the L suffix: the method switches in methodSwitchShowsItsPanelAndUndoRestoresIt and methodSwitchAndUndo, the refused count in countEdit, the zero recorded for non-numeric text in textThatIsNoNumberRecordsZero. These literals only make sense while p.Value hands back a long double. The goal is for parameter values to be double, and then every one of these QCOMPAREs is a mismatch.

The cause is the way QCOMPARE works. It is a template that wants the actual and the expected value to have one type; it does not quietly convert a long double literal to double or the other way round. So once the value type becomes double, each comparison against 1.0L or 0.0L no longer compiles. The suites in the other test files have the same pattern: 30.0L for the other cost rate, 2150.5L and 1e8L in the yield frame, 25.0L and 49000.0L in the navigator tests, 2.5L and 20.0L in the fill commands. The s.Year helper there probably returns the same type as p.Value, so its comparisons need the same treatment. A direct double argument passed to SaveParam, like the 12.0L for the operation period, should become 12.0 as well so the call matches the double value type.

I could instead wrap each call as double(p.Value(...)), as a few places already do for 0.02 and 0.95, but that keeps a cast whose only job is to bridge a type difference that no longer exists, and it adds noise at dozens of sites. Dropping the suffix is the smallest edit that states the intent: the parameter should equal this double. The existing double(...) casts can stay; they are harmless with a double value and changing them is not needed for this.

Precision is the edge case worth a thought. Every expected value here is exactly representable in double: small integers for the method codes and counts, 2150.5, 2.5, 49000, 98000000 and 1e8. So removing the long double suffix changes no expectation. QCOMPARE on doubles is fuzzy rather than exact, which only loosens things; comparisons against 0.0 still need to hold after undo and after the non-numeric text case, and they should, since the stored value there is a real zero rather than a computed near-zero.

Nothing about behaviour should move. The undo counts, the panel visibility checks, the focus and message checks in countEdit, and the text the edit shows after a rejected value all stay as they are; only the literal types change. The same holds in the other suites, where the surrounding UndoCount and widget checks are left alone.

What the tests should pin down is unchanged: clicking Rb2 records 1 for the method parameter, undo restores 0 and the matching button and panels, a refused count leaves the target value at 3 with no command recorded, and text that is no number records 0. After the edit I want every suite to build against the double-valued parameters and every one of these comparisons to keep passing, so any later failure points at real behaviour rather than type plumbing.